The whole-run benchmark keeps its own fake file class, separate from the in-memory feed files the tests use, and its receiver still overrides Message and FolderToOpen, which the run receiver no longer declares now that a run returns its outcome. The benchmark should share the tests' in-memory files, keep no part bytes, and stop accumulating records across iterations, so that it compiles again and stays in step with the tests.

Today BM_WholeRunInMemory uses a local MemoryFiles that ignores the source path, returns Feed() from LoadSourceLines, and in SavePartFile writes each part into a reused string with DoNotOptimize. The tests have their own MemoryFeedFiles, which is moving into shared test support as testing::MemoryFeedFiles, with `saved` becoming a list of records that carry a path. I will use that class here rather than keep a second copy. Because it looks sources up by path, the feed has to go into `sources` under "feed.xml", exactly the path passed to RunSplitting. Setting record_bytes to false means only sizes are kept, which matches the old intent: parts are assembled but their contents are not stored. `saved` probably grows with every part, so I clear it at the top of each iteration. That keeps memory flat and keeps the per-iteration work the same.

CountingReceiver loses its Message and FolderToOpen overrides, because those methods are gone from RunReceiver. It keeps its progress overrides, and `last` still goes to DoNotOptimize. A side effect of the shared class living in qarvel::testing is that the main test fixture must name ::testing::Test explicitly. To check the result, the benchmark must build and run without errors.